Every test suite that talks to the test gateway repeats the same fixture code: start the gateway once for the suite, delete it afterwards, point SSL_CERT_FILE at its CA before each test, clear it, and unset the variable after. I want that shared, so new gateway-backed suites stay short and don't drift apart.

Today WebSocketConnectionTest and WsConnectorTest each derive straight from ::testing::Test. Each has its own static SetUpTestSuite that calls TestGateway::start and asserts on the result, a TearDownTestSuite that deletes it, and a SetUp that asserts the gateway exists, sets SSL_CERT_FILE from ca_path() and sends expect_ok("clear"). Each also has a TearDown that unsets the variable and an out-of-line definition of the static gateway_ pointer. The only real difference is the start arguments: "--both" for one suite, the default start(error) for the other. I'll put a base fixture in the gateway header, with a static start_gateway(args) helper and a default SetUpTestSuite that starts with "--tls". I need to check that this matches what the no-argument start did for WsConnectorTest. gtest finds SetUpTestSuite by name on the fixture class, so a suite that needs "--both" can hide it with a one-liner instead of needing a virtual hook.

The header now needs gtest included. Making gateway_ a static inline member removes the per-suite definitions. ASSERT_NE works inside start_gateway because the function returns void. If the start fails, gateway_ stays null and every SetUp fails cleanly with that assert. Derived fixtures that override SetUp or TearDown must call the base versions. Otherwise the cert variable or the clear step silently goes missing, so both existing suites need updating to do so. The existing tests passing unchanged is the check. SSL_CERT_FILE should also be unset after each test.